The art renderer only writes a PNG at the SVG's own default size. Producing the app icon means rendering one SVG at several square pixel sizes, and that isn't possible today. Let the tool take an optional pixel size and render a square image at that size, while keeping the current behaviour when the size is omitted.

Right now main insists on exactly three arguments: the program, the input SVG and the output PNG. It takes the canvas from QSvgRenderer::defaultSize, so every render comes out at whatever size the SVG declares. The app icon needs the same drawing at several square sizes. Editing the SVG for each size, or scaling the PNG afterwards, would be clumsy and would lose vector sharpness. The better fix is to accept an optional fourth argument and hand a QSize(square, square) to the render, since QSvgRenderer already scales to any target rectangle.

I parse the argument with toInt. A non-number comes back as 0, so the range check of 1 to 4096 catches garbage as well as zero, negatives and absurdly large values, and it prints the usage line with exit code 2. With three arguments, square stays 0 and the defaultSize path runs exactly as it does now, including the "has no size" error. Tests should cover three arguments (own size), a valid fourth argument (a square PNG of that size), and the values 0, 4097 and non-numeric text, each giving exit code 2. Whatever build step generates the icon probably needs updating to call the tool with each size.